Saving a picture to a file or to standard output has its own low-level file code in the placement module. It opens folders, checks what already sits at the name, writes a temporary file, syncs it and renames it into place. The command-line input reading and the batch output handle files separately, so behaviour and messages differ from path to path. I want one shared way of replacing and reading files behind all of them. Failures should still be reported in Chinese with a clear cause and the file's name quoted, and a batch should not pay for a full sync on every row.

Today `Place` does everything itself. For standard output it loops `write` through short writes and EINTR. For a file it takes one of two routes. `folderOfPath` follows a symbolic link at the name through `QFileInfo` and opens the parent. `folderInside` walks a relative name from an open folder one part at a time, using `mkdirat` and `O_NOFOLLOW`. After that, `existingAt` refuses anything that is not a regular file and remembers the mode. `placeInFolder` creates a randomly named `.tmp` with `O_EXCL`, copies the old permissions, writes, calls `fsync` and uses `renameat` to put it in place. Each failure becomes `CannotCreateFile`, `WriteFailed` or `CommitFailed`, with text built from `strerror` or a fixed Chinese reason.

The same concerns are now handled by a shared file-access layer that the CLI and batch code are moving to. Bounded stream reads, opening inputs by allowed kind, opening the output folder and replacing a file all live there. Keeping a second copy of the replace logic here would let the two drift apart, for example in how symbolic links or non-regular targets are treated. So `Place` should become a thin adapter. It writes standard output through the shared write-all and hands files to the shared replace routine. The target's directory and durability go into the replace options. I could keep the local code and only adjust its messages, but then the batch's deferred durability and the new error kinds would have to be reimplemented here. The row writer already calls the shared routine directly, so this module would be the odd one out.

What remains local is the translation of the layer's structured error into our outcome. A small switch picks a Chinese reason for the kinds we can say something specific about: write protection, a non-regular target, a symbolic link in the name, a part that is not a folder, a bad name, a full disk. Anything else falls back to `strerror` of the saved errno. A second switch decides the step. No space, a file too big, and a broken pipe mean the data could not be written, so they map to `WriteFailed`. Everything else means the file could not be made or put in place, so it maps to `CannotCreateFile`. The shown name is the quoted path prefixed with "文件 ", or "标准输出" for the stream.

Some edge cases need checking against the shared routine before I drop the local code. The old code refused an empty path or one ending in '/' up front, so I need to confirm the replace routine refuses these, probably as a bad name. The old plain-path route followed a symbolic link at the final name, as editors do, and kept an existing file's permissions. I have to verify the shared routine keeps both behaviours, or decide that the change is intended. `CommitFailed` is no longer produced here, so a failed rename now reports as `CannotCreateFile`. Callers or tests that look for `CommitFailed` still need a look.

`Target` also needs a durability field for `target.durability` to compile. Its header and the callers that build targets must be updated, with a sensible default of immediate durability for single saves. The includes for `QFileInfo`, `QRandomGenerator`, `errno` and `stat` go away, and the header must pull in the file-access declarations.

Tests should pin down several things. Writing to a closed pipe on standard output yields `WriteFailed` with "标准输出" in the text. A directory standing at the target name yields `CannotCreateFile` with the not-a-regular-file wording. A symbolic link inside a relative name under an output folder is refused. A successful save replaces an existing file's contents. The shown name in failure text is quoted.